The display decodes GGA, GSA and GSV sentences but not RMC. Position, fix state, ground speed and true and magnetic track from RMC are never filled in, and the maximum ground-speed record never rises. RMC should be decoded into the GPS data. Speed must follow the chosen speed unit for display and the fuel unit for the fuel computer. The magnetic track must come from the automatic or manual variation setting. Once per frame, every full NMEA mailbox should be decoded in a fixed order and handed back to the receiver, so that later sentences correctly override earlier ones.

The header already declares ParseNmeaRmc, but nothing implements it, so the RMC mailbox carries data that goes nowhere. The header comment says the run loop clears each ready flag after decoding. That leaves the order of decoding, and whether a full mailbox is handed back at all, to whoever calls the decoders. I want one routine that runs once per frame. It checks each ready flag with an acquire load, decodes RMC, then GGA, GSA and GSV, and clears the flag so the receiver can refill that mailbox. The order matters: RMC sets the fix flag from its status letter, while GSA sets it from the fix type. Decoding GSA after RMC lets GSA have the final say. I will update the header comment to say "the caller" clears the flag.

The RMC decoder follows the pattern of the GGA decoder. It splits the fields with NmeaFields, and an empty time field means nothing changes at all, not even GpsFixValid. A test has to pin that down: a stale fix of 1 and a latitude of 12.5 must survive a sentence with no time. After that, the status letter 'A' sets the fix, and the latitude and longitude are negated for S and W before NmeaToDegrees is applied.

The speed arrives in knots, and I compute three values in tenths. Knots times 11.5077945 gives tenths of a mph, times 18.52 gives tenths of a km/h, and times 10 gives tenths of a knot. Each is truncated and then rounded with RoundTenths. GroundSpeed follows SpeedUnit: 1 means km/h, 2 means knots, and anything else falls back to mph. The fuel computer uses the fuel unit instead: 2 and 3 mean knots, 4 and 5 mean km/h, and any other value means mph. I keep these as two independent choices rather than deriving one from the other, because the two settings really are separate. The test should cross them, including out-of-range values such as 7 and 9 that fall back to mph. GroundSpeed is clamped to 0 to 65535. A value of 1e30 knots must saturate, and -5 must read as 0. When GroundSpeed exceeds the stored maximum, the record rises and SaveRecordsHook fires once. A lower speed later must neither lower the record nor save it again.

The true track is truncated and wrapped, so 360 becomes 0 and -725.5 becomes 355, while a NaN track reads as 0. For the magnetic track I start from ManualVariation. Only when there is a valid fix and the mode is not MANUAL do I switch to the model's MagneticVariation, truncated toward zero, so -20.7 acts as -20. Without a fix, AUTO falls back to the manual value. Near a pole the model has no variation, and the sensible outcome is to return early and keep the previous TrackMagnetic rather than invent one. The test should cover that case with a NaN variation. It should also cover the ±180 manual extremes through WrapDegrees.

Faulty receivers matter here too. Longitude written as "-inf" has to read as 0, and an out-of-range latitude must not crash anything. The test for bounds should include both.

The tests need settings, records and the variation reset in setup, through LoadFactoryDefaults, cleared MinMaxRecords and a zero MagneticVariation. They also need a DeviceHookSpy that counts SaveRecords. For the decode-all routine, the test should check that GGA stays untouched when its flag is clear, that both set flags come back as 0, and that GSA's verdict wins over RMC's in both directions.